The Sonavel main window can't be driven well from the keyboard or by a screen reader. Alt plus a letter does not open the Play, Analysis or About menus because their titles mark no letter, and F10 does not open the menu bar. Menu items also carry their shortcuts inside the text, as in "Play\tCtrl+P", so assistive tools read the tab and key as part of the name. Alt should open each top-level menu by a marked letter and F10 should open the first menu. Item names should be their words alone, with each shortcut still shown beside its item and exposed as its key binding.

Right now the startup menu titles are plain "Play", "Analysis" and "About", with no mnemonic, so nothing opens them with Alt. The item strings bake the accelerator into the label after a tab, such as "Play\tCtrl+P" and "Spectrogram-Pitch\tCtrl+A". The document menu's File/Edit items do the same. The actions already have real shortcuts, which the tests check as Ctrl+P and Ctrl+A. So the key is stated twice, once as a QKeySequence and once as text. Only the text form is wrong for a screen reader. QMenu already draws an action's shortcut in the right column, so the tab suffix adds nothing visible that the shortcut doesn't already give.

The fix is in the strings and in frame setup. Item texts become just their words, and the top-level titles get marked letters: "&Play", "&Analysis", and "A&bout". About can't take "&About", because Alt+A must open Analysis and two titles sharing a letter would make Alt+A cycle between them. F10 also needs to open the menu bar. I'll check how the frame wires that. A dedicated action for it seems cleanest, so that it shows up and can be found like any other command.

The tests need rethinking too. They currently reach into the frame through `pFrame->Command(id)` and `CurrentMenuId()`, and into the About box through `Picture()` and `OkButton()`. These peek at internals rather than at what a user sees. I'd rather the tests find things the way a user or a screen reader does. Commands can be looked up by ID through a small shared helper, `testsupport::CommandAction`. The current menu can be read from the menu bar's titles rather than a resource ID. The About box picture is any QLabel holding a non-null pixmap, and the OK button is the dialog's QPushButton. That way the frame and dialog don't have to keep test-only accessors, and the checks stay true if their internals move.

Switching menus is an edge case. When a document opens, the bar changes to "&File", "&Edit", "&Window", "&Help". When the last document window closes it switches back. Since `CurrentMenuId()` no longer serves as the signal, the wait after `closeAllSubWindows()` should poll until `MenuTitles()` equals the three marked startup titles. Another edge case is Ctrl+A against Alt+A. The first is the Spectrogram-Pitch command and the second opens Analysis, and both must still work. The test already asserts the Ctrl shortcuts, so a clash would show up.

The new keyboard test should load a short sound file so the frame runs in its normal state. It then has to make the frame truly active before sending keys, because menu-bar keyboard handling ignores inactive windows. So it activates the window and waits with `qWaitForWindowActive`. Pressing F10 should leave the menu bar's active action with a visible menu titled "&Play". Alt+A should then open "&Analysis". I'll read "open" as the active action's menu being visible, not just highlighted. Between the two keys I'll close any popups by closing `QApplication::activePopupWidget()` in a loop. Otherwise the second key press would go to the Play popup and not to the bar. Both checks go through `WaitFor`, since popups appear asynchronously.

Finally, the first test should pin that the item texts are exactly "Play" and "Spectrogram-Pitch" while the shortcuts remain Ctrl+P and Ctrl+A. That proves the key moved out of the name and didn't vanish. "&About Sonavel..." stays unchanged.